Each of our built-in controls (list box, combo box, scroll bar) repeats the same plumbing: keeping its state in the window's extra bytes, asking the parent for a colour brush with a fallback, reading its client rectangle, and notifying its parent. The copies are drifting apart, and the button and static classes we are about to register would add more of them. The plumbing should live in one place and every control should behave the same way. A class built on the list box also needs to know which extra bytes the list box uses, so it can keep its own data after them.

Today the list box builds a ListBoxState in OnNcCreate as a unique_ptr. Its constructor takes the sorted flag for the ItemList. Only at the end of OnNcCreate is it handed to AttachControlState. WM_NCDESTROY calls DetachControlState, and the class asks for kControlStateBytes of window extra. AskColours sends WM_CTLCOLORLISTBOX to state.owner, passing state.itemWindow as the control, and falls back to the COLOR_WINDOW brush when the answer is null. The combo box and scroll bar each have their own copy of that colour call, with their own fallback, and a private ClientRect helper. The combo box also builds its WM_COMMAND notification by hand.

I want one shared header that all three use. It will hold a per-type state holder (Of, Make, Delete, and the byte count it needs), a parent-colour helper, a client-rect helper and a parent-notify helper. A per-type template is better than the current free functions templated at each call. The byte count becomes a property of the state type, so the class registration can use State::kExtraBytes instead of a global constant. For the list box I will also state that count in its header as kListBoxExtraBytes. A class built on the list box can then put its own bytes after it, and a static_assert keeps the two from drifting.

Make hands back a state that is already attached, and it default-constructs it. So the explicit constructor goes, and items is assigned as ItemList(sorted) right after. I need to check that ItemList can be move-assigned without losing anything. Attaching first also means StateOf works for the rest of OnNcCreate. That probably matters if SetTabStops or the font-metrics call sends anything back to the window. I also need to confirm that Delete frees the state when creation fails after WM_NCCREATE.

The colour request is the subtle part. The new helper asks the parent of the window it is given, so I pass state.itemWindow. For a plain list box I expect that is the box itself, and its parent is the owner the old code used. For a combo box's list it is the combo box, so the combo box's parent answers as if the combo box asked. I'll note that in a comment. I still need to check two things against the old behaviour. First, that owner and GetParent(itemWindow) agree in every case the old code handled. Second, that the helper's fallback for WM_CTLCOLORLISTBOX is still the window colour. The combo box's fallback depends on whether it is enabled, and the scroll bar's is COLOR_SCROLLBAR, so the helper probably has to choose by message.

A test should check several things. A sorted list box created with LBS_SORT still keeps its strings in order. WM_CTLCOLORLISTBOX reaches the right parent with the right control handle, both for a standalone list box and for a combo box's drop-down. A null reply still paints with the window colour. The registered class's extra bytes equal kListBoxExtraBytes. Destroying the window frees the state. The combo box and scroll bar should keep their present colours and notifications.